The command-line check and search commands read a Guide, report, and exit, yet the Guide checker still destroys the whole document it read before returning. On big Guides that teardown is probably wasted work right before exit. The caller should be able to take over the read document, while existing callers keep the current behaviour.

CheckGuide now holds the document from the load callback in a local unique_ptr, `doc`. It uses it to build the findings, sorts them by line, and lets `doc` be freed on return. The check command cannot stop that. Returning the document in a new result type would touch every caller. So I add an optional `std::unique_ptr<TDocument>* keep`, defaulting to nullptr in the declaration. With it, `doc` is moved out only at the very end, after the last use of anything read from it and after the stable sort. Without it, behaviour stays exactly as before.

When the reader stops with an error, `doc` may well be empty. Then the caller receives a null pointer, so whatever parks it must accept null. The check command hands the document to a parking helper that keeps it reachable until exit, which stops leak checkers from counting it. It also stops recording layout, since nothing is saved. Search gets the same treatment. A test should show that passing `keep` leaves the findings unchanged, yields a non-null document after a good read, and that omitting it still compiles and works.